Tidy up the today view and the writing session. The view carries a method that only forwards "give me another" to the session. The session keeps two near-identical ways to load an entry, and every caller has to remember to emit the change signal itself. Remove the indirection and duplication without changing behaviour.

Right now TodayView::giveMeAnother does nothing except call m_session.giveMeAnother(), and the button's clicked signal goes through it. I can connect the clicked signal straight to WritingSession::giveMeAnother on m_session. Then the view method and its header declaration can go. The header also includes PromptEngine.h, which looks unused in the view. I drop it, but still need to check that nothing depending on that header relied on the transitive include. m_session is a member, so it lives as long as the connection does.

In WritingSession, appear(), loadEntry() and moveToAnotherEntry() each call load() and then emit changed() themselves. I fold load() into loadEntry(), emit changed() at its end, and have the other two call loadEntry(). The autosave scheduling when text is replaced on the today surface stays where it is. The order also stays the same, since changed() still fires after the load. A test should check that "give me another" still changes the prompt, and that appear() and moving entries each emit changed() exactly once.